The kline command module defines its own helper for one-parameter module functions. That duplicates a shared bridge helper that does the same job. The module should use the single shared version, so that argument binding and error handling for these functions live in one place.

Right now the kline module has a local `unary` template, built with `KLINE_FUNCTION`. It binds one named argument through `bind_arguments` and then runs `Body` under `guarded`. The same pattern probably also lives in the bridge as `korvanta::bridge::unary`. Other modules are already being trimmed the same way: barhold's private `checked` and the coroutine code's `steal_or_throw` give way to `bridge::checked`. So the plan is to delete the local template and add a `using korvanta::bridge::unary;`. The registrations such as `unary<"use_rth", "period", py_use_rth>` should then resolve to the bridge version without their call sites changing.

I still need to confirm the bridge template has the same signature: a function literal, a parameter literal, and a body of type `py::object(*)(py::handle)`. It also has to produce the same fastcall entry shape. If it doesn't, every registration breaks. The `KLINE_FUNCTION` macro may still be needed by the other functions, so I keep it. A test should check that calling a unary function positionally and by keyword still works, and that passing a wrong or missing argument still raises the same TypeError.